Records now keep their F and Fm' images as working frames, not as plain camera frames, so the record-set file tests no longer compile. They compare frames through a helper typed only for camera frames and build records from camera frames. The tests should keep checking that a set survives a save and load unchanged. The save-set test should also pin down the progress the save reports, so a caller can show how far a long save has got.

The test file's sameFramePixels takes two const Bildfeld pointers and compares the first kFileFramePixels words with std::equal. Record frames are now SharedWorkingFrame, so any comparison against a loaded record's FoStrFrame passes a WorkingFrame pointer, and that no longer matches the helper. I could add a second overload for WorkingFrame. A template over the frame type is simpler and covers both kinds, since it only needs begin(). Comparisons against Bildfeld still work. In SavingChangesNoCorrectionFactor the record is built with uniformFrame, which yields a camera frame. It now has to use test::uniformWorkingFrame, the same way the shared measure helper has switched to randomWorkingFrame. Indexing with [1234] on the working frame should still work.

For the round-trip test I want to cover the saveRecordSet progress callback, which takes (done, all) as int32_t. I collect each call into a vector of pairs. measure appends three records (the Time string is "10:1" + i), so I expect exactly {1,3}, {2,3}, {3,3}: one call per record, in order, with the total fixed. That pins down that the count starts at 1, not 0, and that no extra start or end call is made. The rest of the test stays as it is: needsStoring goes false and ", ff1.250" appears in the settings. I still need to confirm that saveRecordSet's signature accepts that lambda.